The empty-state drag-and-drop tests drop URLs for paths under /music that don't exist. They only pass while drop acceptance looks at names alone. If acceptance starts asking the disk, the test stops meaning what it says. "Album" should be a real folder, and "Dawn.flac" a real file. The tests should build these on disk so that what they check, audio accepted and text, folders and unplayable files refused, keeps holding against real files.

Two tests drive the empty state with drag-enter and drop events. The first sends three payloads: plain text "Dawn.flac", a set of unplayable URLs (/music/Album, /music/songs.zip, /music/notes.txt), and one file URL, /music/Dawn.flac. The second drops /music/Dawn.flac after the table is emptied and filtered with "zzz". None of these paths exist. Right now "Album" is refused only because it has no audio extension, not because it is a directory. And "Dawn.flac" is accepted without any file behind it.

I'll create a QTemporaryDir in each test and write empty files into it with the existing writeFile helper. The names are "Album/a.flac", "songs.zip", "notes.txt" and "Dawn.flac". Every URL then points inside that directory through music.filePath. Writing "Album/a.flac" is what makes Album a real folder, and one that holds audio. I still need to check that writeFile creates missing parent directories. If it doesn't, the folder has to be made first.

That turns the "Album" case into a sharper edge case: a folder containing a playable file must still be refused by the empty state, as the comment says. Empty files are enough, since the check should depend only on existence and kind, not content. The QTemporaryDir has to stay alive until the drop is handled, so it is declared before the QMimeData. The assertions stay the same. Text and the unplayable set are refused, and the real Dawn.flac is accepted and dropped.